PLAYMUSIC currently hands every music file straight to SDL_mixer's own loader and players. As a result, sound files play however the mixer happens to read them, instead of going through the project's own sound decoder like the sound slots will. Sound files given to PLAYMUSIC should be decoded by the project's decoder and loop for ever. They should follow the music volume as before. Tracker modules and MIDI, which the decoder does not read, should still play through the mixer. Failures should still print "PLAYMUSIC:" and SDL's error text.

Right now PLAYMUSIC resolves the name, finds the case-insensitive match and calls Mix_LoadMUS on it. If that returns null it prints "PLAYMUSIC:" and SDL_GetError(). Otherwise it calls Mix_PlayMusic with -1 and sets full volume. FreeMusic frees gMusic and resets gMusicVolume. Under this path only the mixer decides how a WAV or similar file is read. The sound device is moving to a decoder that turns sound files into signed 16-bit samples in the mixer's format. It offers a MusicLoop that plays such a piece through the music hook, and LoadMixerMusic for everything else, opened through the read door.

I'll put a small StartMusic helper in the anonymous namespace. It asks gMusicLoop.Play first. kDecoded means the music is playing. kUnknownFormat means the file is not a sound file, so it falls back to LoadMixerMusic and Mix_PlayMusic(-1). kRefused means the decoder recognised the file but could not use it, so it fails and leaves SDL's error text in place. I won't retry a refused file with the mixer, because the decoder has already said why it is unfit. PLAYMUSIC then sets Mix_VolumeMusic on success or prints the error on failure. FreeMusic must also stop gMusicLoop, or a hooked piece would keep sounding after StopMusic.

Tests can no longer rely on Mix_PlayingMusic, because a hooked piece is not the mixer's music. They should listen to the mixer's output instead. The piece should loop, and it should go silent after StopMusic. It should follow SetMusicVolume down to zero and back up to a small but nonzero volume. A file that cannot play should leave no hook data behind.